SectionPanel upper-cases its title string every time it paints, which is repeated work in a hot path for a value that never changes. The panel title should be computed once when the panel is built and simply drawn on each repaint, looking exactly the same as now.

Right now the SectionPanel constructor stores the title as given in titleText. Then paint() calls titleText.toUpperCase() inside the drawText call, so a fresh upper-case String is built on every repaint. The title is fixed for the panel's lifetime; the editor passes literals such as "IMPACT" and "TONE". So the conversion can move into the constructor's initialiser, and paint() can hand titleText straight to drawText with the same rectangle, justification and ellipsis flag.

Upper-casing in the caller instead would push the rule onto every call site, and the panel should own how its heading looks. Upper-casing an already upper-case title is a no-op, so existing panels render the same. The header's titleText member needs a comment to say it is upper-cased once. A test should check that a panel built with a mixed-case title paints it upper-cased.